The store-rate benchmark only prints a free-form human sentence. A script that collects benchmark numbers cannot read it reliably. The program also has to be built by hand with a long cross-compiler command that sits in its header comment. We want it to report its figure in the same shared way as the other benchmarks, with a machine-readable mode behind `--json`. Then scripts/bench can gather the GetVariable rate alongside the rest.

Right now main takes no arguments. It times `pkw::GetVariable` over 300 names built from `i * 7919` and prints one printf line with the million-calls-per-second rate and the total bytes read. The top comment says Google Benchmark is native only and gives a hand-written mingw command. The other benchmarks (the extraction rate and the interpreter statement rate) are moving to a shared `bench::PrintFigures` helper in figures.h, with `bench::JsonWanted(argc, argv)` choosing JSON output. This one should follow the same pattern instead of keeping its own printf format. So main takes argc/argv, reports a single figure labelled "GetVariable, 300 variables" in "M calls/s", and drops cstdio. The manual build recipe in the comment goes, since scripts/bench is meant to be the driver. How the Windows build gets this target (probably the same TV_BENCH option the extraction benchmark mentions) still needs a look.

The byte total no longer appears in the output. That was the only thing keeping the summed reads observable, so without it the compiler could discard the loop. I return 1 when total is 0, which keeps the reads live and also flags an empty store. A check should confirm that `--json` emits one parseable figure, that the exit code is 0 on a normal run, and that the program runs natively and under Wine.